Counting how many values in a selection are numbers (not NaN) still happens in a plain scalar loop. The band pass over values, differences and variabilities already runs through dispatched kernels. The NaN count should be dispatched per kind of sequence the same way, so that this pass is no longer left unvectorized on large selections.

Today the Kernels table holds three separate band function pointers: band_of_values, band_of_differences and band_of_variability. The header dispatches among them through three band_pass overloads. count_numbers is a generic template that indexes values[i] and tests values[i] == values[i]. For Differences and Variability, every element it reads is computed on the fly. Adding a numbers kernel for each kind as three more flat pointers would double the overloads. I would rather group, per kind, a small Sequence struct holding numbers and band, exposed as values, differences and variability. Then one kernels_of overload per kind returns the Sequence together with its data pointer. band_pass and count_numbers each become a single template on top of it.

The numbers kernels have to match the existing semantics. For differences, v[i + 1] - v[i] over n entries, which reads n + 1 points. For variability, the first entry is 0 and so always counts. Every backend that fills Kernels must populate the new struct, and that still needs a look. Tests should compare each numbers kernel against the scalar count on inputs containing NaNs and infinities, including n of zero and lengths that are not multiples of the vector width.